Deleting a task that has child tasks asks the user through one confirmation handler shared by the whole process. The GUI has to install it beforehand, and every test has to install and then reset it. If nothing is installed, nothing is deleted. The wanted outcome is that each caller supplies its own confirmation when it deletes a task, so there is no hidden global state.

Right now TSFProject::DeleteTask reads the handler through UserConfirms. UserConfirms looks up a function-local static that SetConfirmHandler overwrites. This state is global and persists across calls. The tests wrap their setup in SetConfirmHandler(yes) and reset it to nullptr in teardown. A test that forgets the reset leaks its answer into the next one. Randomised runs that check whether a question was asked depend on which handler happens to be installed at that moment. The dependency is also invisible at each call site. I could keep the global and add a scoped guard, but that still hides the question from the caller. I'd rather pass a ConfirmHandler by const reference as a second parameter to DeleteTask. The behaviour stays the same: the question text stays kDeleteChildrenQuestion, an empty handler deletes nothing, and a childless task is deleted without asking.

The ConfirmHandler alias has to be defined before TSFProject in the header, because DeleteTask's signature now uses it. SetConfirmHandler goes away. The main window needs a helper that builds a handler showing its Confirm dialog, and both remove actions pass it in. Every test changes to pass a handler: a yes lambda, one that counts questions, or one that notes the question and returns the chosen answer. The tests should pin down three things: a question is asked exactly when the task has children, a "no" answer keeps the tree, and an empty handler deletes nothing.